The whole-company benchmark no longer measures what the search actually does. The search now shares one read-only option chain across all sixteen strategy kinds and gathers every kind's trades together. The benchmark still builds the strategies once, before timing starts. It then times only `findTrades` and counts results. Building each kind, moving its trades into one collection, and passing the chain around all go unmeasured. The benchmark should follow the real search over one chain, and it should report how many trades were found. It should also still show what a single copy of the chain costs, which is the cost that sharing the chain saves.

Right now `wholeCompany` builds the sixteen strategies before the timing loop. Each one gets its own `OptionChain`, because `searchInstance` takes the chain by value. Inside the loop it only calls `findTrades` and adds up the sizes. Two costs are therefore missing from the measurement: constructing each strategy, and gathering the trades. The fixture's `searchInstance` and `Strategy::setOptionChain` now take a `std::shared_ptr<const OptionChain>`, so the old call with `benchmarkChain()` as a plain reference would not compile anyway.

I'll change `benchmarkChain()` to return a static `shared_ptr<const OptionChain>` that is built once. That pointer is what every kind receives, which matches how the search hands one chain to all kinds. In `wholeCompany`, I'll read the filter sets once before the loop with `StrategyFilterOption::withDefaults`, because the search reads them once per run. Inside the loop, for each index I'll build the strategy from `kinds()[i]` and the shared chain. I'll call `findTrades(filters[i])` and move its trades into one combined vector. I thought about keeping the strategies outside the loop. I decided against it, because building a strategy is now cheap since no chain is copied, and that cheapness is exactly what the benchmark should show. `DoNotOptimize` will take `trades.data()` so the gathered vector stays alive. The final size goes into a `trades` counter. The counter is a useful sanity check: if a later change to the duplicate cleaning or the condor gates changes the trade count, it shows up here beside the timing.

`copyChain` stays in place but now copies `*benchmarkChain()`. Its old comment said the worker receives its own copy for each kind, which is no longer true. I'll drop that comment and move the explanation into the file header, where COPY_CHAIN is described as the per-kind saving that sharing the chain buys. The header also needs to say that the whole-company run shares the chain, builds each kind, and gathers the trades.

This is a benchmark, so there is nothing to assert. The correctness side belongs to the unit tests. The shared-chain equality test already runs every neutral kind over one chain. The `cleanTrades` test pins down that a trade with the same legs and price under a different `strategyType` is not removed as a duplicate. Here I only need both benchmarks to compile against the new signatures and to give a stable, nonzero trade count.